When portsim runs with --background and its stdout cannot take the device-path line (for example, stdout is /dev/full), the parent exits with an output error but leaves the backgrounded player running. Nobody learns where that player is, and its link is never removed. A failed write should end the whole run and clean up after it.

Right now the parent waits for the child's ready line, then writes the device path to stdout and flushes it. Either way it prints "playing in the background as process N" to stderr. It then exits with kOutput or kDone depending on whether the write worked. On failure the child keeps running detached. Its path was never delivered, so the caller gets an error code and also an orphan player with a dangling link. I'll handle the failed write on its own. The parent reports the errno text to stderr, sends SIGTERM to the child, and waits for it, retrying waitpid on EINTR, so the child has finished its own cleanup before we leave. Only then does it exit with kOutput. It should not claim to be playing in the background. This needs csignal for kill.

A test should run the program with stdout pointed at /dev/full, both in the foreground and with --background. It should expect exit status 74 and "No space left on device" on stderr. It should also check that the link no longer exists afterwards. That last check probably depends on the child removing its link when it gets SIGTERM, which I need to confirm.